Archives that are not well formed can get past our zip handling today. A central record whose extra field holds a block claiming more bytes than the field has is accepted. So are stray bytes between the last central record and the end record, and an archive comment that contains another end record or ZIP64 locator. When members are copied, the extra blocks are handed to minizip as they are. Such archives should fail as not a zip, so that nothing we append or rewrite means one thing to us and another to other zip readers.

Today readTail scans back for the end-of-central-directory signature and takes the first candidate whose comment length runs exactly to the end of the file. readEntries then walks the central records. It checks that each record's fixed part and its name, extra and comment lengths stay within cdSize. It never looks inside the extra field, and when the loop ends it does not check that the walk stopped exactly at cdSize. In copyEntry, the local extra field from unzGetLocalExtrafield (clamped to zero when negative) and the central extra are passed through zipRemoveExtraInfoBlock to strip the 0x0001 ZIP64 blocks. That routine trusts each block's declared length. The results then go straight to zipOpenNewFileInZip4_64.

Three gaps follow from this. First, an extra field whose blocks overrun the field is never noticed, and minizip walks it on the strength of those lengths. Second, bytes between the last record and the end record are ignored. After an append, those bytes would sit between the old records and the new ones, so a reader walking the directory would not find the new ones. Third, a reader that takes the last end signature it finds, rather than the first valid one, can be shown a different archive when the comment carries another end record ("PK\x05\x06") or a ZIP64 locator ("PK\x06\x07").

I want a single walker over an extra field that checks the layout and, when asked, collects every block except one id. It reads a 4-byte header of id and length, fails when fewer than 4 bytes remain or the length exceeds what is left, and otherwise copies the block when its id is not the one to drop. readEntries calls it in check-only mode on each central extra. copyEntry calls it on both fields with drop set to 0x0001 and hands the kept bytes to zipOpenNewFileInZip4_64 in place of the zipRemoveExtraInfoBlock results. Checking first and then still calling zipRemoveExtraInfoBlock would walk each field twice and keep two ideas of what a block is. One walk that checks and filters leaves no such gap. The kept bytes live in QByteArrays, so the fixed 65536-byte local buffer is only used for reading.

Edge cases: an empty field passes. A zero-length block is kept. Trailing 1 to 3 bytes fail. Because minizip may add its own ZIP64 blocks inside a 16-bit field length, a kept field longer than 0xFFFF - 32 bytes is refused with ZpErrUnsupportedMember rather than ZpErrNotAZip, since the archive is valid but we cannot rewrite that member. Both failure paths in copyEntry have to call unzCloseCurrentFile, because the member is already open by then. In readTail, I search everything after the chosen signature, the rest of the record and the comment, for either signature, and fail when one is found. The final check in readEntries is simply that the walk ends exactly at cdSize.

Callers need no change: every failure maps onto the existing error codes. The FlashPlayer and release-list bounds and the XML helpers elsewhere are separate and do not touch this path.

Tests should build archives byte by byte, so that extra fields can declare whatever size a case needs. They should cover a block overrunning its field in the central directory and in a local header, leftover bytes after the last block, a 0x0001 block being dropped while others survive, and an oversized kept field. Two error rows pin down the rest. One inserts stray bytes before the end record, with the directory size bumped to count them. The other puts an end record in the comment. Both should expect ZpErrNotAZip.